The synth cannot save its work today. Closing it loses the panel settings and the drawing, and a change cannot be undone. We want documents that can be opened and saved, with undo and redo, a modified mark in the title, recent files, and the last session kept. The drawing board must take part. It has to accept a picture from an opened file or an undo step, and each pen stroke should count as one undoable step.

Right now the drawing board holds its picture in picture_ and can only clear it. Mouse press, move and release go straight to synth_ as boardPress, boardMove and boardRelease, and nothing outside learns that a stroke began or ended. The new document session object reads the board only through its picture and restores it on open and undo, so the board needs a way to take a picture in. It also needs to say when a stroke starts and finishes, so the session can treat a whole drag as one history step rather than recording on every move. I'll add setPicture and two signals, strokeStarted and strokeFinished, emitted only for the left button. I'm not emitting from mouseMoveEvent because the session would then have to group many changes itself.

A restored image may come from a file saved at another device pixel ratio, or in another format. setPicture converts it to Format_RGB32, the format the round-trip test expects. It then calls fitPicture so the picture is scaled to the board's current size and ratio, and repaints. A test should check that an image at 2× ends up fitted on a 1× board. It should also check that a right-button press and release emit neither signal.